When an out-patient visit has been consolidated into an admission, its doctor's fee now belongs to the admission. Clicking Delete Doctor on that visit must not remove that fee from the admission's ledger. It should delete nothing and tell the clerk "No Record was deleted." We want a dialog test that pins this behaviour down.

The existing deletion tests cover a visit whose fees are still its own, including skipping a paid doctor and going on. They don't cover a visit whose lines have been moved by sp_BILLING_Consolidate. After visit 260411B is consolidated into 260301, the fee of Dr. 1014 (800.00 with VAT 85.71) sits on the admission as Lgrp 'F' rows under IDNum 260301. If deletion keys on doctor code and patient rather than on the visit's own IDNum, it could reach into the admission. The ledger-rule and fee-grid work nearby makes the consolidated-fee case worth covering directly from the screen.

The test consolidates first and asserts two 'F' rows for item 1014 on 260301 before anything else happens. It then opens 260411B, enters an MD line for 1014, clears the prompter's messages and clicks cmdDeleteDoctor. It should see "No Record was deleted." as the last prompt, and the admission should still have two rows afterwards. Counting the admission's rows, and not only checking the message, is what proves nothing was touched.